The number-text helpers for parsing and formatting doubles are named parseNumberText, parseDouble and formatDouble. Their neighbours in the same header, such as NumberPartsToDouble and SignificantDigitsOfDouble, use a leading capital. This mix makes the public API inconsistent and harder to guess. These public functions should follow the same capitalised naming as the rest of the module everywhere they are declared, defined, called and tested. Behaviour must not change.

The header declares NumberPartsToDouble and SignificantDigitsOfDouble with a leading capital. Beside them sit parseNumberText, parseDouble (each with a QStringView and a std::string_view overload) and formatDouble in lower camel case. The only problem is the naming. The implementations already forward to internal lower-case helpers such as parseChars and partsToDouble, and those are file-local, so I leave them alone. The rule I follow is that exported functions are capitalised and internal helpers are not. Renaming the internals too would blur that line.

I rename both overloads of each parse function together so overload resolution stays the same. The callers need the matching update: CalcValue::text and toDouble, ToCalcValue, the coordinate screen's leadingNumber, divides and the meridian text, the kDegreesPerRadian initialiser, valueOfText, signedValueText, the geoToZone messages, and the other file's leadingNumber and shownValue. The comment on doubleChars names formatDouble and should name FormatDouble. I will grep the whole project for any remaining lower-case uses, since other files probably call these functions too.

The grammar test just switches to the new names and keeps every expectation. That covers surrounding spaces, ".5" and "5.", underflow to 0, overflow rejected, incomplete exponents, a lone sign, hex, a leading tab, and "0.5" formatting with a point whatever the locale. If it builds and passes unchanged, the rename has not altered behaviour.